The sources do not follow one consistent formatting style. Brace initializers appear both with and without a space before the brace. Short function bodies are sometimes collapsed onto one line and sometimes not. Long calls wrap in different ways from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so that later diffs show only real edits.

In this test file, SetUp spreads a one-statement body over several lines. Braced initialization is written with no space before the brace, as in CUiServices{m_prompter, m_files}, m_settings{...} and m_reporter{...}. Other files do the same thing in other ways: QStringList{"A"}, an empty constructor body across two lines, and long QStringLiteral().arg() calls that run past the column limit or wrap at odd points. None of this affects behaviour. It is only inconsistency, and it makes every review noisy. I am running the whole tree through the formatter in one pass, not fixing files by hand, so the result is reproducible and reformatting never mixes with real edits later. In this file that means collapsing SetUp to one line and inserting a space before each brace initializer. The same rules apply everywhere else: wrapped arguments, template declarations on one line, an empty body written as { }, and Allman braces on class declarations. There is one non-formatting edit in another file. CTarvelDlg::markUnavailable is being deleted, and I still need to confirm that nothing calls it and that its declaration goes too. For testing, the existing suite must build and pass unchanged. The string literals split across lines, such as the "discarding changes to default directory!" message, must concatenate to exactly the same text.